Each Bell bank keeps its own test-only lane limit. Because of that, a test that runs several banks together cannot pin every bank to the same vector width in one step, and the two copies can drift apart. One setting should cap the vector width of every bank at once, 8 or 16 floats or off entirely. Tests and benchmarks can then cover each width the processor supports across all banks together.

Right now SmoothBellBank and MovedBellBank each keep a file-local atomic laneLimit. Each has its own static limitLanesForTesting and a private widestLanes() that hands its copy to wide::widestLanesWithin (limit). Both copies of that code are identical. A test that mixes the two banks would have to set both limits and restore both. The simplest fix is to move the one atomic and its setter into the shared wide-lanes header as inline definitions, so there is exactly one limit. It has to be declared before the x86-only block so that it exists on every platform, since the tests call the setter regardless. widestLanesWithin then becomes widestLanesAllowed(), which reads that limit itself with a relaxed load. The semantics stay the same: 16 only if the limit is at least 16 and AVX-512 is present, and 8 similarly.

SmoothBellBank's begin and MovedBellBank's join and process then call wide::widestLanesAllowed(). The per-bank declarations go away, and the benchmark and tests switch to wide::limitLanesForTesting. A test fixture should set the limit at each width and restore it to 16 afterwards. The test should check that both banks still null against their engines at 8 and 16 lanes.